Several source files in the driver have drifted from the project's formatting style. Some lines run past the column limit, some array initializers are unevenly aligned, and some macro continuation backslashes sit in ragged columns. The goal is to bring these files back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots disagree with the formatter. The kFexConstants initializer for fill_fex has nineteen values spread over two rows, but the columns of the first row do not line up with the second. The single-line `if` in _tev_get_htm_zemra_attr_feat_list, which runs tev::each over kZemraFills with on_fail::stop and returns early on failure, is too long for one line. I'll re-align the constants into matching columns and move `return st;` onto its own line. The values, their order, the count of nineteen and the early-return logic all stay exactly as they are. The other touched files need the same treatment: wrapping long calls, putting kPostInitSteps one entry per line, and re-aligning backslashes in the message macros.

I prefer running the project's formatter over editing by hand, so the output matches what CI expects. A test only needs to confirm that the build is unchanged and that a format check reports these files as clean.